The deal edit dialog (frmAKEdit) still builds its five date pickers with its own local helper on top of OptionalDateEdit. Those pickers are the order month, sales month, last visit day, next visit day and delivery day. Other screens and their tests are moving to the shared date box from the shell. This dialog should use that same shared box, keeping its two month-only fields and three full-date fields. All five pickers must still start empty. Once the dialog no longer depends on the old date edit, the customers/deals code uses one consistent date control.

Right now frmAKEdit has a file-local function, datePicker, in its anonymous namespace. It creates an OptionalDateEdit from a display format string, sets the object name, and calls setHasValue(false). A comment there says the five pickers start empty and only carry a date where one is stored or chosen. The constructor calls it twice with "yyyy/MM" for dtpJCYM and dtpURYM. It calls it three times with "yyyy/MM/dd" for dtpLVYMD, dtpNVYMD and dtpDLYMD. The helpers showDate and showMonth take an OptionalDateEdit* and push a stored text value into the picker with setDate and setHasValue(true).

The project is consolidating on the shell's DateBox. Other files are dropping their QDateEdit and OptionalDateEdit includes in favour of shell/DateBox.h. This dialog is one of the remaining users of OptionalDateEdit. The shared control has a month mode and a day mode (DateBox::Month and DateBox::Day) in place of raw format strings. There is also a shared factory, optionalDateBox, that takes a parent, an object name and a mode. The dialog can call that factory directly, so I delete datePicker entirely and don't keep a local wrapper. The object names stay the same: dtpJCYM, dtpURYM, dtpLVYMD, dtpNVYMD and dtpDLYMD. Anything that finds these widgets by name keeps working.

One thing I need to check in the factory is the starting state. datePicker explicitly set hasValue to false, and that empty start matters. An edit of a deal with no stored dates must not silently save today's date. The name optionalDateBox suggests it starts empty, but I should confirm it before relying on it. The mapping from format to mode is direct: the two month fields get Month and the three day fields get Day.

showDate and showMonth only need their parameter type switched to DateBox*. Their bodies keep using setDate and setHasValue(true), so DateBox must expose both with the same meaning. The same goes for whatever the save path reads back, probably hasValue and date. Those parts of the dialog still need a look. Their validation logic stays as it is. showDate parses trimmed numeric text. showMonth converts via PNX_YMStringToYMDString and returns early on an invalid date, which leaves the picker empty. The header for frmAKEdit probably declares the five members as OptionalDateEdit* and has to change to DateBox*. The OptionalDateEdit include comes out of this file. I should check whether DateBox is reachable through the existing includes, such as ScreenParts.h, or needs its own include.

Edge cases to keep in mind start with month fields. A month-mode box given a full date from showMonth should keep the year and month as the stored value. I must not end up with a day component leaking into the saved text. A blank or non-numeric stored value must leave the box empty, exactly as before. Clearing a picker in the UI should still report no value.

A test should open the dialog for a deal with no dates and assert that all five named boxes report no value. It should load a deal with stored month and day values and check each box shows them with the right mode. Saving without touching anything must round-trip the same stored strings. Where OptionalDateEdit had other users, they need the same treatment before it can be retired. That is outside this file.